Cells and fields that show stored numbers from the database sometimes display them in scientific notation, for example 1.5e+06 instead of 1500000. They should show plain digits with no exponent and no separators, and non-numeric or NULL values should also show sensibly.

Today a stored value reaches a cell through its QVariant's toString. For doubles that probably gives an exponent form once the number is large, and that breaks the display and any later parsing of the cell text. fixedText already exists, but it rounds to a fixed number of decimals, so it would cut off fractions or append useless zeros. What I need instead is the shortest text that reads back as the same double, with no exponent. std::to_chars with chars_format::fixed and no precision gives exactly that. I map -0 to 0 so the cell never shows "-0". Non-finite values become "0". valueText sends Double and Float through this path, returns empty for NULL, and uses toString for everything else.

The tests should pin down a large whole number (1500000), a fraction (2.5), 1e20 written in full, a string whose spaces are kept, NULL giving an empty string, and negative zero giving "0". The places that load values into cells still need checking so they call valueText.